The blocking Redis connection only recovers well from a reply timeout. When the server goes away and comes back, commands on that connection should not stay broken. Each command after a failure should try a fresh connection and report why it failed, so that commands work again once the server is reachable, without recreating the context.

Today the blocking connection gives up after 1.5 s. For the command after a timeout it opens a new connection, because the old one may still deliver the late reply. The existing test checks this with BLPOP timing out and then RPUSH and LPOP working. What I need to check in the implementation is what happens when a reconnect itself fails. It probably leaves the context holding a dead or null connection, so later commands keep failing even after the server is back. The fix I want is that a failed connection counts as failed and is opened again on the next command. The retry repeats for each command until one succeeds, instead of being tried once or only after a timeout. I prefer a lazy retry per command over a background reconnect loop. It keeps the blocking path simple and puts the error in front of the caller.

The comment on the test should say that a new connection follows a failure, not only a timeout. The test should kill the server and run a command. That command fails on the live socket with a "Command: GET, error: " prefix, and the exact errno text may vary. A second command must then try to reconnect and fail with exactly "Connection error: Connection refused". After start_server, an ECHO must come back with "back", which proves the connection was opened again.